The header that describes a frame write job doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the FrameWriteJob fields don't line up, and a one-line factory function is spread over three lines. The same kind of drift appears in the writer and GIF encoder sources. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so real edits stay easy to review.

This header includes "win16/kernel.h" before "win16/gdi.h", which breaks the sorted include order the rest of the block follows. In FrameWriteJob, the `dib` line's comment sits further right than the comments on `fileName`, `blockBytes` and `outputType`, so the column is ragged. FrameWriteResult::Failed takes three lines even though its body fits on one at the wider line length the project now seems to use. The other touched files show the same pattern: long signatures like EncodeGif, EncodeGifRows, PutHeader and BackgroundWriter::start get rejoined up to a longer limit. A few things get broken up instead, including an fprintf call and the FrameWriteJob brace initializer, which goes one field per line.

I'll swap the two includes, realign the trailing comments to the widest member, and fold Failed onto one line. I'm not changing field order or defaults, because FrameWriteJob is aggregate-initialized positionally in BackgroundWriter::start, and any reordering there would silently shift values. No test is needed beyond the existing suite passing and the build staying clean. Running the formatter afterwards should report no further diffs.